When a layer is spread across the worker pool, each thread gets exactly one fixed part of the rows or planes. If the system holds up a single worker, because another program is running or because of scheduling, the whole layer waits for that one part and the other threads sit idle. Jobs should tolerate a stalled thread so that a slow worker costs little. Results must stay bit-for-bit identical whatever the thread count.

Today runParts calls job(context, part, parts) exactly once per thread, with parts = workerThreads(). Part 0 runs on the caller and the rest on the workers. The division is static: a worker that the scheduler delays holds its whole share, so a job takes as long as the slowest thread. I want the pool to hand out a caller-chosen number of chunks, which the caller and the workers take in turn as each comes free. With several chunks per thread, a stalled worker then delays a job by one chunk at most. The interface becomes runChunks(chunks, job, context), with a job taking only the chunk number. I also add a MAX_CHUNKS bound of 4096, and the template wrapper follows the new form. Determinism still holds because chunks are shares of rows or planes, never the terms of one cell, and a cell's value does not depend on which thread computes it. I am updating the header comment to say so.

The callers have to change too. shareRows picks min(side, threads × SHARES_PER_THREAD) shares, with a single share when there is one thread, and maps each share through partOf. A chunk count of 0 must work and run nothing. The test should check that each chunk runs exactly once across repeats and across 1 to 3 threads, for counts such as 0, 1, 5 and 64. It should count with atomics, since chunks now land on arbitrary threads.